When Russian is translated into Belarusian, an indeclinable noun after "в" comes out wrong. "дом в кафе" should give "дом у кавярні" (the place, locative), but the translator treats "кафе" as accusative, because for such a word the accusative singular and the locative singular are the same string. The locative-singular preference that already handles ambiguous forms like "у паліцы" should also cover nouns that do not decline, and a sentence test should pin "дом в кафе" → "дом у кавярні".

PreferLocativeSingular runs when a head noun has a locative-singular reading and is not animate. It then removes the genitive readings and the accusative plural readings, so "у бальніцы" and "на паліцы" come out as the place. The accusative singular reading is kept on purpose, since for most nouns an accusative singular that is also spelled like the locative is a real direction. For "кафе" every reading is identical, so the accusative singular survives and the direction sense wins.

I want to drop the accusative singular too, but only for words that really do not decline. A word like "поле" also has a singular accusative and a locative reading in one form, but its other forms differ, so its two cases only overlap by chance. Matching readings alone can't tell the two apart. For each singular noun reading in case 4, I look for a singular case-6 reading of the same WordNo. When I find one, I load that word and check its etalon: if CurEtalon.Forms holds nothing but the separators '@', ';' and '|', the word has no endings and is indeclinable. I pass the result into the RemoveReadings predicate so that it also removes singular accusatives. Plural accusatives and genitives are removed as before.

Animate heads still return early, so "у сястры" keeps its old behaviour. Loading a word changes the module's CurEtalon, so I should probably check that no caller depends on it staying the same. The test adds "дом в кафе" → "дом у кавярні" next to the "у паліцы" cases.